The Edit menu's commands (undo, redo, copy, cut, paste, delete, duplicate) are written as CZorvaView member functions, spread across several source files. The view class grows too large to follow. These commands should live with their own owner, while the menu keeps behaving exactly as it does now.

Today CZorvaView declares OnEditUndo, OnEditRedo, OnEditCopy, OnEditCut, OnEditPaste, OnEditClear and OnEditDuplicate. They are defined across an undo file and a clipboard file. The undo target class and ApplyRecord sit in an anonymous namespace there, so nothing else can reach them. I plan to move the Edit commands into a CEditCommands object. The view owns it as m_edit, next to m_panel and m_tools, and builds it in the constructor. It holds references to the view and its document. The view already keeps its parts as members like this, so this follows the same pattern. The other option would be to keep the view's own methods and only split the source files, but that leaves the header as large as it is now.

Other things have to change with it. CViewUndoTarget moves into its own header so that CEditCommands can call Apply. OnCommand routes the ID_EDIT_* cases through m_edit. The benchmark calls m_edit->Undo() and Redo(). The view's constructor file needs the new include, because the unique_ptr of a forward-declared type is built there. The behaviour must stay the same. Cut clears the selected vertices so that delete removes the whole area. Undo with an empty history does nothing. Redo and undo both reset m_nToolState. A test should pin down that a cut followed by undo brings back the area, and that two pastes place their areas at the same spot.